The keyword-import entry points on MMisc (PasteKWs, AddKeywords, ImportKWs, ImportFromLocalPage, and the cache, URL, site and Google importers) each wrap their work in a LoggingGuard. They build it as an unnamed temporary and chain run onto it. The formatter then pushes every handler body two levels deep under a dangling `.run(`, which makes these short functions hard to read and easy to mis-edit. I want all of them to read as an ordinary declaration followed by a flat body, with exactly the same logging and exception behaviour as today.

Each of these MMisc handlers is declared noexcept. Each constructs a LoggingGuard from LoggingGuard::writerOf(Log), the level 4, a "MMisc.<Name>" label and LoggingGuard::kUnexpected, and immediately calls run with a lambda that captures everything by reference. The real work lives inside that lambda: reading the clipboard, choosing a file, asking for a filter or address, then handing off to AddKWsLoop, loadLocalPage, FImportFromCache or the SEContacter. Because the guard is an unnamed temporary with `.run(` hanging off it, clang-format indents the lambda body under the continuation. The result is an extra level of nesting that carries no meaning.

The cleanest way to fix this is to give the guard a name. I declare a const LoggingGuard local with the same four constructor arguments and call run on it as a separate statement. The lambda bodies then sit one level in, as normal function bodies would. I considered two alternatives. I could keep the temporary and fight the formatter with manual line breaks or format-off markers, but that decays the next time someone reformats. I could add a helper or macro that hides the guard, but that adds an abstraction for what is really a layout problem and makes the label and level less visible at the call site. A named local is plain C++ and keeps every argument where it is now.

Declaring the guard const means run must be callable on a const object. Before relying on that, I need to check that LoggingGuard::run is const-qualified. If it is not, I either drop the const or adjust run's qualifier, and I prefer the latter only if run does not mutate the guard. It also matters whether LoggingGuard does anything in its destructor. With a temporary, the guard dies at the end of the full expression, right after run returns. With a named local, it dies at the closing brace of the function. In every one of these handlers the run call is the last statement, so the two points coincide and nothing observable moves.

The early returns inside the lambdas need the same care. The empty clipboard, the cancelled file dialog, the isPageFile branch, the empty filter, the dialog not OK, the invalid address and the empty site name all return from the lambda, not from the outer function. That stays true, and the outer function simply falls off its end afterwards. Exception handling is also untouched: whatever run does with kUnexpected still wraps the same body. So an exception from AddKWsLoop or SEContacter is still caught and logged by the guard rather than escaping a noexcept function.

The same rewrite applies to ImportFromCache, ImportFromURL, ImportFromSite and ImportFromGoogle in the sibling sources, so all MMisc entry points look alike. I should also search for other LoggingGuard(...).run chains elsewhere in the project and decide whether to convert them in the same pass. Some lines will re-wrap differently, for example the chooseExistingFile call in ImportKWs and the longest label, which pushes the constructor onto three lines. That is purely cosmetic.

Since the intent is no behaviour change, tests should pin the existing contract rather than anything new. An exception thrown from within a handler's body should be reported through the log writer at level 4 with the "MMisc.<Name>" label and should not propagate out of the handler. An early-return path, such as an empty clipboard in PasteKWs, should still show the exclamation message and never reach AddKWsLoop. If LoggingGuard logs on construction or destruction, a test should confirm those entries appear once and in the same order as before.